Stable placement is only half applied. The bottom-left placer ignores it. In a strip, an item whose gap the candidates miss is still stacked on top of everything, where it rests on nothing. With stable placement on, every placed item should rest on something, and an item that can't should stay unplaced.

Right now `make_placer` builds a `BottomLeftPlacer` and copies only `exact_clearance` from the nfp options, so that strategy never sees `nfp.stable`. The NFP placer is getting a rest filter elsewhere, but the bottom-left placer needs the flag passed to it the same way `exact_clearance` is. I'm assuming `BottomLeftPlacer` has a `stable` member to receive it. That needs a look before I rely on it.

In `offer`, when there is a strip and `open` is non-empty, an item the candidates missed goes to `stack_on_top(*open[0], item)` and returns 0. Stacked on top of everything, it sits on nothing. That contradicts stable placement, so with `nfp.stable` I return -1, which the header already documents as "unplaced". I won't try to find some resting spot here, because the placers' own searches are the place for that. The header comment for `offer` should mention that this case stays unplaced under stable placement.

Tests should pin down three things. A strip item that fits the width but misses the gap comes back -1 when stable is on. The same item still gets index 0 when stable is off. The bottom-left strategy honours the flag.